The Phoenix PG detector works out a picture's width and height with its own copy of the PG layout rules. There are three cases: the standard size fields, the size placed after an own-palette table, and the sub-header. This copy can drift from the layout reading the rest of the code uses for PG pictures. In the own-palette case it also reads at an offset taken from the file without checking the read succeeded. Detection should report the same size as the shared PG layout reading and stay within the file's actual length.

Today `probe_phoenix_pg` checks for "PG" and takes width and height from `PG_SIZE_AT` in the header. When byte 3 is `PG_OWN_PALETTE`, it takes the count at offset 10, multiplies it by 4, adds 12 and calls `read_at` for four bytes there. It never checks that those bytes exist, so on a short file the `size` buffer may be used without being filled. Otherwise it falls back to `pg_sub_header`. Two local constants carry the table offset and entry size, and `formats/pg_layout.h` supplies the rest. All of this repeats knowledge that belongs with the format code.

I want the probe to ask one shared layout reader for the size. That is `read_pg_layout` over a `LayoutBytes` built from the stream and `ctx.fileSize`, from `formats/picture_extent.h`, which the ROM textlogo code now includes too. I could patch the unchecked read locally, but that would leave two copies of the three-way size rule to keep in step. Building the view from the stream and the known file size should keep reads inside the file. I still need to confirm how the reader reports a table that runs past the end. I keep the `std::rewind(d.stream)` after the read, because later stages expect the stream at its start. The casts to 16 bits are fine because the fields are 16-bit or come from a sub-header width that has been checked. I should confirm that `read_pg_layout` still enforces that check. Once nothing here uses them, the two table constants and the `pg_layout.h` include can go.

Tests should pin down the size for each of the three PG variants: standard size, own palette with a table of several entries, and a valid sub-header. They should also cover an own-palette file whose count points past the end. That file must still be claimed as PG, with no read beyond the file, and with whatever width and height the shared reader gives for a truncated table. Probe results should match what the shared reader reports for the same bytes.